When an updater program runs, its texts stay in English whatever language the user picked. This covers the wait window's label and its progress bar's accessible name, the "already running" refusal, and the status lines. They should follow the chosen language file like the rest of the dialog, so non-English users read them in their language.

Right now ProgramStarter builds its wait window from hard-coded English. The label reads "Waiting for %1 to finish: %2 s", the bar is named "Seconds waited", and the static BusyMessage() calls UpdaterBusyMessage() with no string table at all. So a language change relabels the update dialog but not these texts. I'll give ProgramStarter a const StringTable reference through its constructor and keep it, since the wait dialog is built inside Start_Program. BusyMessage stays static but takes the table, because UpdateDialog already holds m_state.Strings. The dialog reads the table each time a program starts, so a language switch shows up on the next run. I'm not caching the texts at construction.

Callers have to pass state.Strings. That means the BootTcp and BootSer fixtures, UpdateDialog's status text and statusLine, and probably ConfigurationGoneMessage. A test should load a German file and check that the wait label starts with "Warten auf ". It should also check that the status and the busy prompt come out translated.